Several render-object bindings each record a file path by hand: they fetch self.proto.filepath and call its append method, with their own name constants for proto, filepath and append. This happens in the mesh and swarm obj methods and in the Save and Load constructors. The copies should share one path so the behaviour is defined once. Each object should still record the same path as it does now.

Right now the mesh `obj` method turns the given filepath into an absolute path with `kovrel::absolute_path`. It then reaches into `self.proto.filepath` and calls `append` on it. The swarm `obj` and the Save constructor do exactly the same. Load does it too, except that it passes the path through unchanged when `send_absolute_path` is falsy. Each file declares its own `filepath` and `append` names for this, and only Load also uses `append` elsewhere. I want one shared helper in the kovrel layer, `kovrel::append_filepath(self, path)`. It takes the path that is already resolved, so Load can keep its choice between absolute and raw. Putting `absolute_path` inside the helper would break that case. The same cleanup fits the `ClearField` calls in Load and Purge, which move to a shared `clear_fields`.

In this file the `filepath` and `append` names become unused and go. The stray blank lines go too. `proto` stays, because `payload` still reads `self.proto.mesh`. I still need to check that the helper resolves `proto` and `filepath` freshly on every call, as the code does now. A test should check that `obj` appends exactly one absolute path per call. It should also check that repeated calls accumulate in order.